When a TIFF page fails to load, the caller gets no dependable reason. Running out of memory, a bad BitsPerSample field and plain corrupt data all come back as one message string, and the kind of failure is guessed from that text afterwards. The other format readers now return a typed failure with a reason. TIFF should match them: out-of-memory, bad-header and corrupt-data failures should each carry the right reason. A page that is only partly read should still be shown, with the "can't read" warning, exactly as it is now.

Today `readTiffPage` is a thin wrapper around `readTiffPageBlock`. That function fills an `ImageBlock` and writes into a `message`, a `compression` string and a `PageFindings` passed by reference. If the block is empty, the wrapper calls `failureFromWords(message, Reason::CorruptData)`, so the reason has to be recovered from the text, probably with corrupt data as the fallback. The pixel readers (`readScanlines`, `readPlanes`, `readIndexedTiles`, `readThroughRgba`) all return a bool and set `message` as a side effect. `readStrips` returns a bool that means "I handled this", not "it worked".

The root problem is that `message` carries three meanings at once. It is where the library's handle speaks. It is the reason for a failure. It is also the warning for a partial read, where the reader sets `kCantRead` and still returns true. Because one string does all three jobs, the real category is lost at the point where it is known, for example when a tile buffer can't be allocated or `TIFFRGBAImageGet` fails on the first band.

I'll fold the wrapper into `readTiffPage` and have each reader return `Result<Rows>`, where `Rows` is Whole or Partial. Each failure site then states its own reason. Allocation failures, the block size limit and the fuzzing pixel limit become `OutOfMemory`. A zero BitsPerSample becomes `BadHeader`. Scanline-size and tile-geometry checks become `CorruptData` through a small `notValidTiff()` helper. `readStrips` returns `std::optional<Rows>`, so "not a strip file" stays separate from "read in part". I considered keeping bools and adding a reason out-param, but that repeats the same overloading. The other readers already use `Result`, so this matches them.

The string stays, renamed `libraryWords`, and it now means only what the library says. It still starts as `kNotValidTiff`. Handle-open and subdirectory failures, and zero or oversized dimensions, return it as `CorruptData`, as before. A failed `TIFFRGBAImageOK`/`Begin` uses the library's error buffer, or `kNotValidTiff` when that is empty. Inside `readStrips`, the swap that discards this thread's words during decoding stays. On a failed strip it still zeroes the rows from the first failed strip onward, but it now reports Partial instead of writing the message. The caller then sets `libraryWords = kCantRead`, and the final check (`libraryWords != kNotValidTiff`) still turns it into `decoded.warning`. Library chatter on a whole read still becomes the warning, as it did before. `readPlanes` and `readIndexedTiles` no longer need the string at all.

Around this, `DecodedImage` is built up front. The block is created in `decoded.block` and used through a reference, and the compression text goes straight into `decoded.compression`. The anonymous namespace has to close before `readTiffPage`. In `tiffCompressionText`, "Run Length Encoding" switches to the shared `kRunLengthEncoding` that the IFF and TGA readers now use, so the text stays identical across formats. `kCantReadData` also moves out of those readers into shared code. The stray blank lines left at the end of the file should be tidied.

Tests should pin down the reasons. A file with BitsPerSample 0 should fail with `BadHeader` and "Invalid 'BitsPerSample'". A declared size far beyond the file should give `CorruptData` with the far-too-small text. An oversized tile or the pixel limit should give `OutOfMemory`. A multi-strip LZW or deflate file truncated midway should still decode, with `kCantRead` as the warning and zeroed rows from the first failed strip down. The same should hold on the single-thread scanline path and for separate planes. The compression text for code 32771 should be unchanged.